The SoundFont synth renderer and the LAME MP3 encoder each keep a private copy of the same helper. It converts a Qt path string into a standard-library filesystem path using the file system's own encoding. Because the two copies are separate, a fix to one can miss the other, and path handling can drift between components. The conversion should be defined once, in the platform file layer, and both components should use it, with their behaviour left as it is now.

Right now SynthRenderer's source has an anonymous-namespace toPath that builds a std::filesystem::path from QFile::encodeName(path).toStdString(). It uses this for the SoundFont search root taken from QCoreApplication::applicationDirPath(), for an explicit soundFont_, for the MIDI input handed to MidiFile::read, and for the WAV target handed to RenderJob. LameMp3Encoder carries an identical copy for its WAV and MP3 paths. The rule for passing a QString to standard-library file functions matters for non-ASCII names, so it belongs in one place.

The platform file module already wraps file operations such as CopyFile and ProgramFolder, so I am putting a ToFsPath declaration in its header, with a short comment and an include of filesystem, and the definition beside CopyFile. Its body is the same encodeName conversion, so results match today's exactly. I considered something like QString::toStdU16String, but on POSIX that would change how paths get encoded, and I don't want behaviour to move here. In both components I delete the local helper and call platform::ToFsPath, adding the platform/Files.h include. Each anonymous namespace is now empty. I am keeping it that way for now and will remove it in a later tidy-up.

Nothing should behave differently, so the existing renderer and encoder tests are the check. They render and encode into temporary directories and probe the outputs. The renderer test's pumpUntil and pumpFor, and the encoder test's waitUntil and processEventsFor, are also duplicates. I am moving them to shared WaitUntil and ProcessEventsFor helpers in tests/support/EventWait.h as part of the same cleanup. A path with non-ASCII characters would be a useful extra case for ToFsPath.